On a production bench, flashing or checking many probes means running quorvctl by hand once per probe, and naming each port every time. I want a mode where quorvctl keeps running, waits for probes to be plugged in, and runs info, update or erase on each new one as soon as its port appears, with several probes at once. Each probe should get one result line, optionally also a report line, and a summary when Ctrl-C ends the session. The command is `quorvctl watch info|update|erase`, so the parser and help text have to accept it.

Today the command-line parser knows a fixed list of command words in kCommands. FindCommandWord scans argv for the first word that is neither an option nor an option's value, and the CLI11 app picks the subcommand from that. Only one command word ever comes into play, so a prefix such as `watch update` has no place. The word `watch` would be rejected as an unknown command, or the typo-distance check would make a suggestion.

The watch loop itself, with its port watcher, per-probe threads and summary, lives in its own file. Here I only need the parser to understand `watch COMMAND ...`. One way is to make `watch` a real CLI11 subcommand with nested info/update/erase subcommands. That would copy every command option under a second tree. The simpler way is to notice `watch` at the command position, take it out of the argument vector, and parse the rest as the inner command with all its usual options. A flag on Invocation records that this was a watch. To do this I need the position of the command word and not just its text. So I turn FindCommandWord into FindCommandIndex, which returns the index, or argc when there is none. I keep FindCommandWord as a thin wrapper on top of it so its other callers do not change. The `--` case becomes `return i + 1`, and that still gives an empty word when nothing follows.

Edge cases. I strip `watch` only if another command word follows it. So `quorvctl watch` alone, or `watch --help`, still parses as the `watch` subcommand itself, and its help shows kWatchFooter. That means `watch` must also be in kCommands and registered through AddCommand. If parsing ends with the command still equal to "watch", the user gave no inner command, and I return a usage error naming info, update or erase. Options before `watch`, such as `--report FILE` or `-p PORT`, keep their place, because FindCommandIndex skips the values of options in kOptionsWithValue. I keep the modified arguments in a std::vector<char*> built from argv and point argv/argc at it for the rest of ParseCommandLine. That leaves the original strings alone. Whether start, ports, netconfig and the other commands make sense under watch is probably for the run side to refuse. The footer promises only info, update and erase, so the run side still needs a look to confirm it rejects the rest.

The help text has to describe how it behaves. The watched ports can be given with -p, including quoted glob patterns. With no -p and no QUORV_PORT, it watches /dev/ttyUSB* and /dev/ttyACM*, looked at twice a second, which matches the 500 ms kLookInterval. It gives one line per probe, or a report line with --json, and a summary line when it ends. Ending by signal between probes exits with the worst status of the probes. The footer says the exit status is 128+N when probes were at work. I also add a line about watch to the exit-status section of the main help and an example, and erase still needs --yes or --dry-run.

Besides this file, Invocation gains `bool watch`. The dispatcher has to branch on it into the new watch runner. port_runner's private RunningPorts goes, and a shared structure that the watch loop can add rows to on the fly takes its place, outside this file. The interruption tests move CtlProcess into a shared support header so a `watch update` signal test can reuse it.

Tests should pin down the following. `watch update --verify` parses as update with watch set and the option kept. `--report f watch info` keeps the report. Bare `watch` gives the usage error, and `watch --help` prints the watch footer. A misspelt inner command still gets the unknown-command handling. Plain commands leave watch false.